Several test sources have lines that run past the project's column limit. Examples are a long dictionary table row for NumFreqAdjustDict and an EXPECT_TRUE whose streamed message does not fit on one line. Some also have misaligned trailing comments or include lines out of order. The wanted result is that these files match the project's formatting style, so formatter checks come out clean and later diffs stay small. Test behaviour must not change.

In this test file, EveryEntryAttaches builds a table of rows, one per dictionary: name, file, storage kind, directory kind and a pointer to the dictionary. The NumFreqAdjustDict row is longer than the others and goes past the column limit. In RealListsAnswer, the EXPECT_TRUE that checks each returned text ends in 'd' or 'D' carries its streamed failure message on the same line, which also overflows. Both lines are pure layout issues. The fix is to wrap them the way the formatter would. For the table row, the pointer member moves to a continuation line aligned under the row's first field, one column past the opening brace. For the assertion, the message stream moves to an indented continuation starting with <<.

I could also reflow the whole table, but that would only add churn. The other rows already fit, so only the two long lines move. The tokens themselves stay identical: same fields, same order, same condition, same message. So the tests still check exactly what they checked before. The sibling test sources need the same treatment for their long Register calls, their assertions, and one-line helper functions. The header with the storage, directory and backup enums needs its trailing comments re-aligned. Those changes have no semantic effect either. The test to rely on is simply that the suite builds and passes unchanged, and that the formatter reports nothing.